Every stepper click in the windows settings saves the configuration synchronously. That means the GUI thread blocks on an atomic write and sync to disk each time, and the window stutters. Saving should happen off the GUI thread, in order. Reads in this process must still see the latest value at once, and failures must still surface as the model's error.

Right now WindowsModel::save() calls FileIO::writeAtomically inside the try block, right after createFolder. A write failure becomes setError, but the GUI waits for the disk every time. I'll keep writeAtomically as it is and expose a deferred variant in the FileIO header, backed by a worker queue. A per-model thread isn't the right fit: ordering per path and read-your-write have to hold for everyone. So the contract is that writes to a file land in the order they were made. Until a write has landed, readSmallFile returns the pending bytes, with the size limit still enforced. Failures come back through a context QObject, so the callback runs on that object's thread via the event loop and not from the worker. I also need a flush, for tests and probably for shutdown. I'll keep createFolder synchronous and return early if it fails.

WindowsModel's test readFile goes through QFile directly, so it has to flush first. The new FileIO test should do 100 successive writes to one path. After each write, readSmallFile should return the just-written value. After a flush, the file on disk should hold the last one. Then a write into a missing folder should report nothing until processEvents runs, report exactly one failure afterwards, and leave nothing readable at that path.